When a run fails because memory has run out, gcwindow should still be able to print the line that says so. Today every run-wide line, including that one, is first built in a heap-allocated string, so the report can fail in exactly the situation it is meant to describe. Ordinary short run-wide lines should go to stderr without needing the heap. The terminal-escaping helper `printable` also lives in the messages code, which forces code that only wants escaping to depend on it. It should be available separately.

Right now `Messages::sayNow` always calls `formatted`, which returns a `std::string`. `write` then takes that string by const reference. So every run-wide line allocates, and so does every line that goes through `say` or `done`. For most lines that is fine. The exception is the line a run prints after an allocation has failed: it needs its own allocation and may never appear.

My plan is to have `sayNow` first format into a stack buffer of `LINE_BYTES` (512) with `vsnprintf`. If the result fits, it takes the mutex and writes straight from that buffer. Only a longer line falls back to `formatted` and the heap. To make this work, `write` has to take a pointer and a size instead of a `std::string`. The two string call sites in `say` and `done` then pass `data()` and `size()`. Progress's `writeAbove` and `fwrite` already take a pointer and size, so the private function is the only thing that changes shape. I considered keeping `write(const std::string&)` and adding an overload, but one raw form is simpler and makes it clear that nothing inside `write` allocates. Whether `writeAbove` itself avoids allocating still needs a look.

There are a few edge cases in the `va_list` handling. `vsnprintf` consumes `args`, so I end it and call `va_start` again before handing it to `formatted`, which makes its own copy for a second pass. The fit test is `n < sizeof line`, because the buffer also needs room for the terminating NUL. That means a 511-byte line stays on the stack and a 512-byte one goes to the heap. If `vsnprintf` returns a negative value there is nothing sensible to print, so `sayNow` returns quietly. The buffer is only 512 bytes, which is small enough for any thread's stack. The mutex is taken only after formatting, as before.

Separately, `printable` and its octal helper move out of this file into their own header, `cli/Printable.h`. The terminal-width code includes that header now, rather than the Messages header, to escape text. The Messages header includes it too, so existing callers still see `printable`. The header comment on Messages needs to say that it now carries the usage text and the lines about refused command lines and unwritable outputs. It also gains a `stream()` accessor so other code can find the stream the lines go to. All callers of `printable` should be checked to make sure they reach the new header.

A test should pin down three things. A short `sayNow` line comes out byte for byte. A line of exactly 511 bytes, one of 512, and one well beyond both come out whole and unchanged, which proves the fallback re-reads the arguments correctly. Lines still land above the progress line when one is attached. The `printable` tests should keep passing unchanged under the new header.